When a backup carries an unchanged file forward from the previous backup, the copy of that file does not heed a stop request. Pressing "Salir" during the copy of a large file has to wait until the whole file is copied. Stopping should take effect promptly, even partway through a big copy.

In `carried`, the file is copied from `day.last / name` into `day.partial` with `durable::copyFile` taking two paths. Nothing in that call sees `stop`. Only the later `checksumOfFile(to, stop)` and the guard on the log line check it, so a large copy runs to the end before a quit is noticed. Rather than add a stop parameter to `copyFile`, I open the source as `durable::FileBytes` and wrap its `FileImage` in another `FileImage`. The wrapper has the same size, and its read callback returns false once `stop.requested()` is true, otherwise it forwards to the inner read. This assumes `copyFile` has an overload that takes a `FileImage` and reads it in chunks; I still need to check that this holds, along with the megabyte chunk size my comment claims.

A stopped copy then fails and `carried` returns false. The caller probably already treats that as "not carried", and since the stop is set, the log line after a checksum mismatch is skipped anyway. I should confirm that a failed `copyFile` leaves no half-written file at `to`. A test should request stop during a multi-chunk copy and check that `carried` returns false quickly.